The settings page shows the keyboard's board name wrongly. Any bytes after the name's terminating zero are shown as part of it. A control character such as a line feed can break the one-line label. The page should show exactly the name the board's records are matched with, on one line.

At present, setSettingInformation decodes the whole fixed-size boardName field with fromLocal8Bit and then strips NUL characters. Stripping NULs is not the same as stopping at the first one. Leftover bytes past the terminator get glued onto the name, so the label can differ from the name used elsewhere. I could cut the field at the first zero with fieldBytes, the way the date is already handled. I would rather take dev->boardName(), because its name is the one the board records are matched with, and the two must never drift apart. I still need to check that it stops at the first zero and decodes the same way fromLocal8Bit did here.

Separately, the keyboard's text can hold control characters. A line feed would split the product label. So I'll filter out characters whose category is QChar::Other_Control and keep everything else, including non-ASCII letters. A test should pin down a name followed by junk after its zero, a name with an embedded line feed or tab, and an all-zero field giving an empty name.